The command-line tool can plug a unit in and insert a card into a slot, but it cannot make either event look the way real hardware does. A freshly plugged unit should spend a few calls reporting "becoming ready" (02/04/01), and a freshly inserted card's first access should report "medium may have changed" (06/28/00). Today, simulating this means building fault rules by hand. Users want one option on `plug` that gives a count of not-ready calls and one flag on `insert`, so that client code handling these sense conditions can be tested easily.

At present the `plug` subcommand only calls `bus.Plug(name)`. `insert` creates or attaches an image, then prints the slot and path. Neither one reports transient sense conditions. The fault machinery can already express them through `vbus::ParseFaultRule` and `bus.AddFault` with effects such as `notready` and `changed`, and with `count=next:N`. So the need is a shortcut, not a new mechanism.

For `plug` I take the count as a string and convert it with `Number(..., "call count")`. A value like "soon" is then refused with the same "bad call count" style used elsewhere. An empty string means no fault. I parse before calling `Plug`, so a bad count fails before the unit changes state. The rule covers readbuffer, slotstatus, driveinfo, read, write, eject and format, but not inquiry, because INQUIRY should answer even while the unit is becoming ready. I print the id that `AddFault` returns so the user can remove the rule later. For `insert` I scope the rule to the inserted slot with `slot=`. It covers driveinfo, read, write and format, uses `effect=changed` and `count=next:1`, and fires once.

The test should insert with `--medium-changed`. It then checks that the first GetDriveInfo on that slot returns QEV_E_MEDIUM_CHANGED and the second returns success. It should then unplug, plug with `--becoming-ready 2`, and check the printed rule id. After that, INQUIRY should succeed and the next two non-inquiry calls should return QEV_E_BECOMING_READY. The third call should succeed with the card mask intact. Finally it checks that a non-numeric count is refused.